The strafe table that follows a jump is drawn at a fixed spot on the right of the screen and ignores the rest of the HUD. It can land on top of the jump statistics panel, the chat, the kill feed and other texts, which leaves both unreadable. The table should stay clear of those parts the way the jump panel already does. Where it fits only at a smaller size it should shrink, and it should not be drawn when there is no room for it at all.

Today `jumpstats_hud_draw` takes an optional `JumpPanelPlace` for the panel only. The panel already has a split between a wanted place and a place at a given size (`jumpstats_panel_wanted`, `jumpstats_panel_at`), so layout code can try smaller sizes and other positions before drawing. The strafe table has no such split and is probably still drawn inside the draw call at its own fixed place. I will give the table the same pair. The wanted function decides whether the table shows at all: not without strafes, not with `hud_strafestats` off, and not once the panel's time has run out. It puts the left top at 0.7 of the main viewport's width and 0.35 of its height. The at-size function measures the table at a size factor: rows are 19 times the size high and 22 times it apart, and the width is the widest of the header, the strafe rows and the total line. The strafe rows are capped at `JUMP_MAX_STRAFES`.

The draw call gets a second optional pointer, and a null pointer means the table draws at its own place. Callers that pass nothing therefore behave as before. The layout code needs a `jump_table` slot in `HudFrame`, filled after the panel, so that the table avoids the panel too. A test should hold a jump with several strafes through every phase. It should then check that the table stays inside the screen and never overlaps the panel or the other placed boxes.